The end-to-end client driver no longer builds. The body of `tellHealth` is never closed, so the definitions of `startFailover` and `checkHealth` end up nested inside it. On top of that, the delay-test callback in `checkHealth` no longer matches what `vpn_.measure` hands its callback, which now also carries a protocol verdict.

The driver should compile again and behave exactly as before. The failover command should still take its four limits, report automatic switches, and run periodic health checks through the server in use. That keeps the failover end-to-end scenario runnable.

Today `tellHealth` builds its JSON line from the check's verdict, delay and server name, and then stops without a closing brace. Everything after it is indented one level deeper as if it sat inside that function: `startFailover` and `checkHealth` are out-of-line member definitions placed inside another function's body. No compiler accepts that. So the first job is to close `tellHealth` where its `writeLine` call ends and bring the two following definitions back to namespace level. Their bodies don't change except for indentation and the line breaking that comes with it.

The second break is in `checkHealth`. It hands `vpn_.measure` a lambda taking an id and an optional delay. The failover code's own call to `measure` in `ServerFailover::testAndSwitch` is being moved to a three-argument callback: id, a `ProtocolVerdict`, then the delay. So the callback type of `measure` has probably gained that middle parameter. I'll check its declaration before relying on the order, but the driver's lambda has to take the same shape either way.

I could make the driver use the new verdict, for example by marking a check as failing when the protocol verdict is bad even though a delay came back. I don't want to. The driver is meant to make the health check "as the monitor makes it". The failover's own measuring lambda takes the verdict unnamed and ignores it, keying only on the delay. If the driver looked at the verdict, the test would drift from what the app does. So the parameter stays unnamed, and the rule is unchanged: a delay means `stable`, no delay means `serverFailing`, and the server name comes from `vpn_.serverName()`.

Several edge cases matter in `checkHealth` and need to keep holding:
- It returns early when a check is already running, when nothing is selected, or when the tunnel isn't connected. It sets `checking_` before awaiting and clears it after.
- The lambda captures `check` by reference. That is fine only because the coroutine frame outlives the awaited `measure`.
- The temporary list is still named `measured` rather than built in braces inside the `co_await`, because of the noted g++ 12 problem.
- `failover_->takeHealthCheck` is only reached when a check was produced. It does assume `failover_` exists, which holds as long as the repeating timer is started only from `startFailover` after `failover_` is built.

`startFailover` keeps its contract:
- It requires exactly four limits. Otherwise it throws the "failover needs CHECK_MS FAILED_CHECKS SWITCH_INTERVAL_MS QUIET_MS" error.
- It turns on automatic switching in settings.
- It fills `FailoverLimits` from the last three values, wires `switchedAutomatically` to emit a "switched" line, and starts repeating health checks at the first value's interval.

Only the formatting of the "selected" field changes. Any other caller of `measure`, in the app or in tests, needs the same callback update, which I still have to search for.

For testing, a clean build of the driver is the main point. Beyond that, the end-to-end failover scenario should still show the behaviour:
- A bad argument count yields the error text.
- Health lines report `stable` with a delay, or `serverFailing` without one, for the selected server.
- When the server in use keeps failing, a "switched" line names the from and to servers plus the current and selected names.